planLaunchFolder has grown long. In the middle of deciding the ROM's DOS name, it also scans the ROM's folder and works out which file each DOS extension should link to. That logic covers twin handling, zip exclusion, copy handling, rank comparison and the placeholder palette and save files. Bundled in like this, it is hard to read and hard to reason about apart from the naming steps. I want the link-target selection to stand as its own piece. Behaviour must stay exactly as it is: the same links, the same names and the same targets for every folder layout.

Today planLaunchFolder first builds the DOS name from the ROM's name and extension, defaulting the extension to "GB" when it is empty. It then reads the folder once with filesBeside and checks hasTwinAmong to decide whether only exact-case matches of romBase count. It seeds the map with the ROM itself at rank -1 when the plan is not a copy. Then it walks every neighbour. It skips extensions longer than three characters, case-insensitive matches when an exact twin exists, zips, and, for a copy, anything that maps to the ROM's own DOS extension. For each DOS extension it keeps the lowest rankOf. Finally it adds CFG and SAV at rank 0 if nothing claimed them yet, pointing at romBase plus the lowercase extension. Each map entry becomes a link named with the DOS base name and that extension.

Nothing is wrong with the behaviour. The problem is that this selection is tangled into the naming function. The two concerns share very little: the selection needs the ROM path, whether the ROM is a copy, the real base name and the chosen DOS extension. It never needs the DOS base name, which only comes back in when links are named. So I'll move the selection into a helper in an anonymous namespace that takes the plan, romBase and the DOS extension and returns the map. planLaunchFolder keeps only the loop that turns entries into links. A type alias for the map of DOS extension to rank-and-path pair makes the signature readable.

I could instead have the helper build the links itself by passing in the DOS base name. I prefer returning targets: the helper answers one question, which file each extension links to and with what rank, and the naming stays where the name is built. Keeping the rank in the return value costs nothing, and it makes the result checkable in isolation later if that becomes useful.

A few details must not change. The helper takes the directory from QFileInfo of plan.romPath. The old code used rom.absolutePath(), where rom is the QFileInfo of the romPath argument. These agree only if plan.romPath holds the same path the function was called with. That assignment happens in the unchanged part of planLaunchFolder, so I still need to confirm it before relying on it. The extension passed in must be the final one, after the "GB" default, because the ROM seeds that key and the copy exclusion compares against it. The helper has to be called after plan.romIsCopy is set. The empty-dosExt guard and the strict less-than tie rule stay as they are, so the first-seen file still wins ties. I'll also fix the comment wording ("under a copy's name"), since "its" loses its referent outside the function.

No other code should need to change. The helper is file-local, and the public signature of planLaunchFolder is untouched. Callers of hasLetterCaseTwin are unaffected.

Existing tests for planLaunchFolder should pass unchanged, and that is the main check. If coverage is thin, a test should pin down several cases. A folder with an exact-case twin links only exact matches. A case-insensitive sibling is linked when there is no twin. A zip beside the ROM is never linked. A copied ROM gets no link under its own DOS extension. CFG and SAV placeholders appear when missing, but do not replace a real file of that extension. An extensionless ROM ends up keyed as GB.